The client dataset keeps every row as a vector of variant values, so each cell is its own object and often its own heap string. Large tables therefore cost far more memory than their data. Loading or saving a table also rebuilds or walks every value one at a time. Rows should be held in a compact form close to how they are stored in a table image, so that loading and saving mostly copy bytes. Field access, sorting, filtering and Locate must behave exactly as they do today.

Right now rows_ owns a unique_ptr<TRecord> per row, and view_ points at those records. TField::Value, CurrentValue and ValueAt hand out const references straight into a record's variants. The table image encoder first sizes the body by walking every variant, then writes each one. So the in-memory shape and the stored shape differ, and every load or save pays a per-value conversion cost.

I'll declare an opaque TPackedRow: a header, per-column offsets, and the value bytes in the image's own encoding, all in one allocation released through a TPackedRowDelete deleter. The header only needs TPackedRow and TPackedRowDelete forward-declared. Once that exists there is no stored variant left to reference, so Value, ValueAt and CurrentValue must return TFieldValue by value. AsString can then move the string out of the returned value instead of copying it. CurrentRecord turns into CurrentRow, and Visible, RebuildView and StoragePosition take packed rows. I could have kept TRecord and added a separate cache, but two copies of every row would defeat the point of saving memory.

Comparison has to read the packed bytes directly. Nulls sort first, and after that the column's type decides between integer order and byte order of text. I won't rely on the variant's index anymore. Locate should compare against a row through a small equality helper rather than building a TFieldValue for each row. Packing text stores its length in 16 bits, which is probably worth a second look for long strings. Tests should check that unpacking a decoded image gives back the original records, and that sorting, filtering and Locate behave as before.